Window1 exposes several pieces of internal state as public data members that tests and the benchmark read and sometimes write directly: the serial port count, the pattern lists, the reply flag and the serial connection. Any outside code can change them, so the window cannot keep its own state consistent. The state should become read-only from the outside, while tests and the benchmark can still observe it. Behaviour must not change.

Right now the lifecycle tests read w->SerialPortCount, w->Color75PatsUSB and w->GrayfieldLBPatNames as plain fields. The benchmark reads w.ReplyReceived and reaches through w.Serial1 to call portNames, selectPort and open. Because these are public mutable members, nothing stops a caller from assigning to them. The window's invariants, such as the port count matching what PortPopup lists, or the pattern lists filling only after a generator answers, therefore rest on caller discipline alone.

I plan to make these members private and give each one a const accessor with the same name that returns the value. Call sites then only need a pair of parentheses added, and the assertions keep their meaning: the count of 3, the pattern lists being empty before the exchange and non-empty after it, and the reply check inside the CPU loop. Serial1 becomes a getter that returns the pointer, so the benchmark can still select and open a port. Authorized is still read in the tests and assigned directly in the benchmark, so I leave it public for now. I could add setters too, but nothing outside the window should write these values, so getters are enough. The internal members probably need renaming to free up the names for the accessors, and every internal use in Window1 needs checking.

The existing tests already pin down the behaviour. The lists must be empty before any generator answers and filled afterwards, including in the no-generator case. The port count must equal the popup count. The suites only need to compile against the accessors and pass unchanged.